When a sync service leaves dozens of conflict copies in the data folder, the startup warning should not try to list every one, or the box grows past the screen. It should name the first few, say how many more there are, and still fit.

At startup, PrepareDataFolder warns about conflict copies in a single message box, and the existing test checks that each copy is named there. As far as I can tell, the text is built by naming every copy, so forty copies make forty lines and a box taller than the screen, with the OK button possibly out of reach. I plan to cap the list at ten names and add a line with the count of the rest, such as "30 more". I prefer this to shrinking the font or adding a scroll area, because a plain count keeps the box simple. The full list can still be found in the folder itself, and probably through --due, which names all the copies.

Which copies get named must be predictable, so the list has to be sorted before it is cut. Exactly ten copies should show no "more" line, and eleven should read "1 more". The new test writes forty copies dated 00 to 39. It checks that there is one box, that it names the copy ending 09 but not the one ending 10, and that it says "30 more".